Table-driven routing tests are hard to write. Each case would like to be a small lambda that takes the fixture and drives it: sending from a client, checking what an upstream server receives, and so on. But the fixture's helpers are protected, so a free-standing case cannot reach them. Make the fixture's helpers usable from such cases. Options should still be set in the derived fixture's constructor.

Right now everything in RouterFixture after the static Clock() accessor sits under a protected label. That covers the constructor, destructor, option fields and helpers such as ClientSends, ServerReceives and ServerHearsNothing. Only code in a derived class, such as a TEST_F body or a derived fixture's constructor, can call them. A table of cases written as lambdas taking RouterFixture& is not a member of any derived class, so every call from it fails access checks. Making each lambda a friend, or wrapping every helper, would be clumsy. Dropping the protected label, so the rest of the class falls under the existing public section, is the simplest fix. The header comment needs rewording: options are still set in the derived constructor because SetUp reads them, and everything else is now public for table cases.

This widens access, but the fixture is test-only, so nothing outside tests is exposed. I'll also reflow the ServerReceives declaration and its definition to the current line width, with no change in behaviour. Separately, the environment file registers RoutingWorld eagerly through a kWorldRegistered initializer. That way its TearDown runs after the last test. I should probably check that this does not clash with any later lazy Get() call. A table-driven test calling the helpers through a lambda is enough proof that access works.